When the URL list editor opens at its first size, the Description and URL columns get squeezed: the fixed column widths add up to more than the window, so the URL column is left cramped and the description has no room to grow. Long results such as error messages also take a wide column. The description and URL should both keep a usable width, no column should run past the window, and a Result that is cut short should still be readable in full in its tool tip.

Right now the table gets nine fixed widths, 150, 175, 100, 55, 140, 220, 90, 120 and 120. Then fitColumns hands spare room to column 1, the URL, while keeping Last Modified and Last Checked from being cut off. These widths already total more than a window around 910 pixels wide can show. The Result column alone takes 220, and the two trailing columns take 120 each. So the URL column, the one meant to give way, ends up squeezed, and Description stays at its fixed width.

I'll shrink the columns that don't need their width: Size, Result, Changes By, Watches and Alerts, and trim Description and URL to 130 each. I'll also pass UrlColumn by name instead of the bare 1. Description gets QHeaderView::Stretch so it shares the leftover width with the URL, rather than the URL taking all of it. I'd rather shrink Result than drop it or let it scroll, because its text is often a long error. That only works if the full text is reachable, so setToolTip on ResultColumn should always carry status.result, not just when status.failed(). When the result is empty, the tool tip stays empty anyway. I still need to check how fitColumns behaves with a second stretching section, since it probably sets resize modes itself.

The test should open an editor holding one entry whose long error result is stored as page status. It should confirm the first width is 910, then wait until the URL and Description sections are each at least 120 pixels. It should check that header->length() fits inside the viewport, and that the Result cell's tool tip holds the whole result text.